Building an installer can go wrong in ways that stay silent or destroy data. If the output path is the script itself, the script is overwritten. A script saved with zero bytes, as UTF-16 is, ends up truncated, because the installer reads it only up to the first zero. A failed build can also leave a half-written file where the output should be. The build should refuse these cases with a clear error and leave the existing output alone unless a complete installer replaces it.

Today BuildArchive opens the output with CreateOutput, adds the files, then adds the compile line and the script text, and calls CloseOutput. It never checks whether the output path names the script, so the script file can be opened for writing and lost. The script text goes in unchanged even when it holds a '\0', and the installer's reader stops there. Both checks belong before CreateOutput, so nothing has been written when they fail. I compare options.scriptPath with output using IsSamePath, but only when a script path is set. I look for the zero byte in the script text once, keep that text, and pass the same string to AddText later. The error gives the offset and tells the user to save the script as UTF-8 or ANSI.

For the half-written output, stub now builds the installer and FinishOutput puts it in place of the output. In the failure branch, FinishOutput joins the AddText checks, so a failure to put the installer in place gets the same error and the CloseOutput that abandons it. On success I stop calling CloseOutput, since it now means abandoning. Other callers, such as the test helper that writes installers, must switch to FinishOutput, and WalkPackage should flag a zero byte in a stored script. Tests should cover:
- refusal when the output names the script, with the script untouched
- the zero-byte offset in the message
- an earlier output left as it was after a failed build